The X test helper can only look at the screen and feed input. It cannot tell whether a window manager is running, and it cannot close, minimise, restore or resize a top-level window the way a window manager or taskbar would. So end-to-end tests of the real program cannot check how it behaves under a window manager. We want both abilities.

Today XScreen opens a display and offers screenshots, window lookup, geometry, viewability checks and XTEST pointer input. Nothing acts on a window from outside. A new end-to-end test runs the real binary both on a bare server and under openbox. For that it needs to know which case it is in and to drive the window's lifecycle. To learn the window manager's name, I read _NET_SUPPORTING_WM_CHECK on the root and take that window's title; if there is none, the name is empty. Closing sends WM_PROTOCOLS/WM_DELETE_WINDOW to the window itself, so the program sees a real close box and does not get killed. Minimising uses XIconifyWindow. Activating sends _NET_ACTIVE_WINDOW to the root with source 2, because a pager request is obeyed without focus-stealing checks, and also calls XMapRaised so it still works with no window manager. Resizing is a plain XResizeWindow. Each method syncs afterwards.

Windows can vanish mid-request, and Xlib's default error handler would end the test process. So the constructor installs a handler that ignores errors, and a failed request then reads as "no window". Every method returns early if there is no display or the window id is zero. The tests should pin down that close ends the program cleanly and that a minimised window stops being viewable. They should also check that activate brings it back and that a resize changes its geometry, under openbox and where it applies on the bare server.